The results window's Plots list gives each item only by its number. In a mixed test, where the options dialog assigns a polytomous model to some items, nothing in the list shows which model an item uses or how many categories it has. In a right/wrong run the list also never names the run's single model. Each entry should name its item's own model, with the category count for polytomous items, or the list's title should name the run's one model. Separately, a scoring-only run started from the dialog should report in its summary that the items were held, not estimated.

The run tests for the main dialog already cover three things. A classic run writes its golden files. A marginal run writes its own rows. A mixed test, with a polytomous model chosen in the options dialog, writes its golden result, and its Plots tab can chart item 31's four category curves. The Plots item list itself goes untested. From the user's side it is only numbers, so nothing tells a 3PL item from a GRM item. The job is to pin down, from real runs through the dialog, how that list reads once the results code labels items.

I am not writing the labelling here. That lives in the results code, where a unit test already fixes the rules: a per-item run shows "Item n (MODEL)", polytomous items add ", k categories", the AccNo follows after two spaces, and the title is plain "Items". A right/wrong run keeps bare numbers, and the model moves into the title, as in "Items (3PL, c given)". What that unit test cannot show is that a real run fills the report the way those rules expect. The run's model string and each row's model and categories come from the actual estimation path, so these tests must drive the dialog end to end.

In the marginal test, each case should check that `PlotsListTitle` of the opened window's data is "Items (1PL)" or "Items (3PL)". The condition `c.model || c.mode == 6` probably picks out the cases that fit a one-parameter model; I will confirm this against the case table before relying on it. The second entry should still begin with "2". I compare only the text before the first space, because an AccNo may follow. In the mixed test the list must have all 40 entries. Entry 0 should read "Item 1 (3PL)" and entry 30 "Item 31 (GRM, 4 categories)", and the title should be just "Items", since no single model applies.

The new test is a scoring-only run from the dialog. The options dialog now offers scoring only, and it is enabled only when items are held. The runner already accepts it, but nothing checks that the dialog's form reaches a run and that the summary reports it correctly. The test copies the polytomous mixed data, and uses the golden result.csv as the held item file. It fills the controls with `SampleControlTexts` for 40 items and chooses the marginal method. It sets GRM, fixItems, scoringOnly and ML scoring. The run should finish with no messages.

The summary should contain the sentence that every item was held at the item file's values, naming grm for the 10 items, and should not contain "were estimated". The held file is the golden output, so its per-item models should carry through. Item 36's entry should therefore begin "Item 36 (GRM, 4 categories)". I compare only the first 27 characters in case an AccNo follows.

Edge cases are mostly handled by the unit test: two-category polytomous items and the AccNo spacing. Here I only guard against trailing AccNo text by comparing prefixes. The file's opening comment should also say that the mixed test checks the Plots list.